The import dialog reaches into the application layer for its name prompt, and it keeps its own private copy of the message-box title. That means the import UI cannot be built or reused without the main app's code, and its boxes can drift from the title the other dialogs use. The small shared dialog pieces (the name prompt, the title, the warning and failure boxes) should live in a common widgets layer that both the app and the import UI depend on. What the user sees must not change: same title, same messages, and I/O failures still shown as errors.

Right now the import dialog includes "app/name_dlg.h" to get CNameDlg for the symbol prompt, and it declares its own kTitle set to "Pennyvale" in an anonymous namespace. Every box it shows passes kTitle by hand. When opening the file fails, load() branches on the status itself: StatusKind::ioError goes to QMessageBox::critical, and anything else goes to QMessageBox::warning. The rest of the app already has appTitle() and warnUser() in the number-field header, but the import code doesn't use them. That is probably because pulling them in would tie the import UI even more tightly to app/.

The real cause is a layering problem. Generic dialog helpers sit inside app/, so any UI outside app/ either depends on app/ or copies pieces of it. The kTitle copy is the visible result of that. The fix is to move the reusable pieces into widgets/: the name dialog goes to widgets/name_dlg.h, and the title and warning helpers go into a new widgets/message_boxes.h. The import dialog and the app files then depend on widgets/ rather than on each other.

I could have the import dialog include the number-field header just to get appTitle() and warnUser(). That removes kTitle, but it still drags in date-picker and number-field code the import dialog has no use for, and it keeps the helpers where they don't belong. So appTitle() and warnUser() move out into message_boxes.h. The number-field header includes message_boxes.h, so existing callers keep compiling without edits. The StatusKind branch in load() is the kind of logic other failing operations will need too, so I'm putting it into a helper, showFailure(parent, status). It has to keep exactly the current split: critical for ioError, warning otherwise, with the status text as the body.

Not every QMessageBox call goes away. The information boxes (layout notice, "Select a row first.", the import report) and the Yes/No question about importing a holdings snapshot into a portfolio with transactions keep calling QMessageBox directly. They only swap kTitle for appTitle(). The question call has to keep No as its default button. The warnings ("That is not a valid symbol.", "Enter a name for the new portfolio.", "No rows are checked.") become warnUser() calls with the same text. In chooseTarget, the focus move back to m_newName after the warning stays as it is. The title string doesn't change, so users see nothing different.

Other files move along with this. portfolio_picker and the frame's transaction commands include name_dlg and number_field, and the main frame includes name_dlg, so they all need their include paths pointed at widgets/. The name dialog itself moves, and while it's being touched, its hand-built OK/Cancel QDialogButtonBox and the two connects can become a shared okCancelRow(this) helper in widgets/dialog_buttons.h. I still need to check that this helper wires accepted to accept and rejected to reject the same way. I also need to grep for any remaining "app/name_dlg.h" or "app/number_field.h" includes and update the build file lists for the moved sources.

For tests, the main thing to pin down is showFailure's choice of box. A status of kind ioError must produce a critical box, and any other kind must produce a warning, in both cases carrying the status text and appTitle(). Modal boxes are awkward to test, so this probably needs either a small seam or a check driven by a QTimer that finds the active QMessageBox and reads its icon. A simpler regression check is that appTitle() still returns "Pennyvale". Beyond that, the whole thing should compile cleanly with nothing under import/ including an app/ header.